The multipart parser and the code that reads its results pass part types and line-end kinds around as bare numbers. A header comment says 1 means a JPEG picture, 2 MPEG-4, 3 audio, -1 no usable part header and -2 out of memory, and -1 is also an unknown line end. Callers test values such as nType == 1 or nLineEnd < 0, and a reader has to go back to that comment to know what they mean. The codes should have names that every user of the parser shares, so the meaning is visible where each value is produced and tested. Behaviour must not change.

In the parser, PartType maps content types to 1, 2 or 3 from a small table and returns -1 for anything it does not know. ParseMultipartPartHeader returns -1 whenever the header is incomplete or unusable, and -2 when a std::bad_alloc is caught. ParseHttpResponseHeader starts lineEnd at -1. Consumers work from the same numbers: the part cutter checks for a JPEG end marker when nType == 1, the receiver counts JPEG frames and reads the first frame's size on 1, the session hands every picture on with a literal 1, and CollectResponseHeader rejects a header when nLineEnd < 0. The only link between these places is the header comment.

The header already defines kLineEndCrLf, kLineEndCr and kLineEndLf, so I am adding the missing codes next to them as inline constexpr values: kLineEndUnknown, kPartJpeg, kPartMpeg4, kPartAudio, kPartNone and kPartNoMemory. Each gets a short comment, and the old summary comment goes away. I am keeping them as int32_t rather than making an enum class. The parser signatures, PartCut::nType and OnFrameReceived all carry int32_t, and an enum would force casts at every one of those boundaries for no real gain. The values themselves stay exactly as they are now. One mapping looks odd: text/html maps to the JPEG code. I am keeping it, written as kPartJpeg, so the current behaviour does not change.

Other places have to change with the parser. The part-cut header includes the parser header so it can default nType to kPartNone, and the session source includes it so it can pass kPartJpeg. The receiver's resets and comparisons switch to the names. CollectResponseHeader moves from nLineEnd < 0 to == kLineEndUnknown. That is the same test only because the parser sets nothing else below zero, so I will check that no other negative value can reach it. I am leaving ParseHttpResponseHeader's own -1 returns alone, because they are offsets, not part types. IsConnected's idle state gets its connection constant too.

Tests should pin the values themselves: each known content type maps to its code, including text/html to kPartJpeg. An unknown or missing type gives kPartNone while headerLength is still set. An allocation failure still gives kPartNoMemory.